Report windows keep the text they loaded when they opened. If the study's sections change on disk afterwards, reopening the principal report only brings the stale window to the front, and printing or saving to PDF sends out old text. Open report windows should show the report as the study now stands, and what is printed should match it.

Today frmDocument's constructor calls Form_Load once. Form_Load always asks store::Study::current for the study, records its folder in study_, and joins the report text. Nothing loads it again. showPrincipal only raises an existing principal window, and tbToolBar_ButtonClick prints whatever the box holds.

I'll give frmDocument a public reload that takes a choice. One option reloads from the current study. The other reloads from the study the window already shows, falling back to the current study when the window shows none. Form_Load then takes an optional folder. Because it now runs more than once, it must first clear problem_, study_ and rtfText, or an earlier problem or stale text would survive a failed load.

frmMain needs the full header to use the enum. In showPrincipal I reload every window in the MDI area with the current study, but only when the shell was already open, since a fresh shell has just loaded. The problem message is then shown in both paths.

Before printing, Calculation::offerWhenStale decides whether to recalculate. If it does, I reload with the same study, so each window keeps the study the user asked about.

A test should pin down three things. Reopening shows changed sections. A failed reload leaves no old text. A reload with the same study keeps the window's folder even when the current study differs.